The set builtins union, minus, intersect and subset cannot be interrupted. When they are given very large sets, a user who asks to stop the evaluation has to wait until every element of the second operand, or of the first operand for subset, has been walked and compared. Other long-running work, such as building sets, is being made responsive to stop requests. These four operations should also notice a pending stop request partway through and give up promptly, so that large set expressions can be cancelled.

Each of these builtins copies or scans one operand and then walks the chain of the other through setLink. For each element it asks a ChainCursor for an insertion slot or an alike element. That per-element lookup is where the time goes on big sets, and none of the loops looks at anything besides the element chain, so a stop request is ignored until the loop ends. The set builder is being taught to check CancelPending during its sort and dedup, and these loops need the same kind of check.

I plan to test CancelPending at the top of each iteration, ahead of the cursor work. When it is set, the builtin returns Deliver(Abandoned(...), out). I pass the operand being walked: a[1] for union, minus and intersect, and a[0] for subset. I'm not completely sure what Abandoned does with its argument and need to look at it in cancel.h, but it is probably the value the result is reported against. Checking once per element is the natural granularity because each step is a single cursor lookup. Checking inside the cursor would put cancel logic into shared code.

Early return has to leave nothing half-built behind. In union, minus and intersect the partial result is held in a Held, so dropping it should free it. The minus loop frees removed elements as it goes. I'll confirm that it leaves the held copy consistent when it stops midway. Subset builds nothing. The loop body in subset needs braces now. A test should set a cancel request before or during union, minus, intersect and subset on large sets and check that each one returns the abandoned result without producing a partial set. It should also check that results with no request pending stay as before.